Scaling a shared audio buffer by exactly 1 should not count as a write. Today it is not pinned down that such a call leaves every sample unchanged at every supported width (8, 12, 16, 20, 24 and 32 bits) and keeps the block shared between holders, with no copy. A later real scale must still copy the block and leave the other holder's data as it was.

Buffers made with TMoskAudioBuffer::CreateShared hold the same smart buffer, and a write copies the block first so the other holder keeps its view. Scale by 1.0 changes no sample, so copying the block for it only costs memory and time. I want Scale to treat a factor of exactly 1 as a no-op, at every sample width, before it asks for a private block. The scaling path probably runs through ScaleSamples, which is being worked on for 16-bit runs elsewhere, so I should check that the no-op shortcut sits in front of the copy-on-write step and not inside the sample kernel.

The test should make a stereo buffer at each width, fill it with random samples, share it, and call Scale(1.0) on the second holder. Then both GetData pointers must still match, the smart buffer's WriterCount must still be 2, and the samples must read back unchanged. After that, Scale(0.5) must give the second holder its own data, and the first holder must still read its original values. That proves the shortcut did not break copy-on-write.